The progress record takes a bare bool everywhere a card's direction matters: reviewing a card, reading its states, its reviews, its due cards and its counts. A call such as Review(key, false, ...) does not say which way the card is shown, and in the stored review rows a flag named Reversed has to be read backwards to mean forward. Passing the wrong value is easy and easy to miss. Every call that names a direction should say plainly, at the call site, whether it means forward or reversed. The record and the saved data should behave exactly as they do now.

Today TProgressRecord takes a bool named reversed in CardStates, DueCards, Counts, DueTable, DueTimes, and in both overloads of DueTimes, the static one included. Review, State and Reviews take it too, judging by how the tests call them. TReviewRow carries a bool Reversed. The record tests pass literals such as record.Review(Key(1), false, ...) and record.CardStates(..., true). At the call site that false or true gives no hint whether it is the direction or some other flag. Review already takes a key, a grade, a time, a duration and a file name, so a stray bool sits easily in the wrong slot.

I'll give the direction its own type, TCardDirection, with the values Forward and Reversed, in its own header, App_CardDirection.h. The progress record header includes it. TReviewRow's field becomes Direction, defaulting to Forward, which matches the old default of false. I'm not touching the reversed option in the rules: TExamRules still has its Reverse bool, which the handler tests set. Where that bool meets the progress API, a small DirectionOf(bool) converts it, as the handler test's Counts(DirectionOf(reversed)) call does. Changing every bool in the app at once would spread the work much further than the record needs. An enum class rather than a plain enum keeps it from converting silently back to bool or int. The database column can stay as it is. Converting only at the read and write of rows should leave the stored data and the queries unchanged, though the column handling in the record's source still needs a look.

The parameter that is optional stays optional, now as std::optional<TCardDirection>. Reviews(keys, std::nullopt, from) still means both directions. The test lambda that builds strings like "1f 1r 2f " now compares row.Direction with TCardDirection::Reversed instead of reading the bool. Forget takes no direction at all and still clears the states of both directions. The tests should keep checking that both State(Key(1), Forward) and State(Key(1), Reversed) are empty afterwards.

In this test file the work is mechanical: every false becomes TCardDirection::Forward and every true becomes TCardDirection::Reversed. The "the other direction" check that asks for Reversed after only forward reviews must stay that way round. The concurrency test writes forward from one copy and reversed from the other and expects 40 rows. The due-cards test and the test on impossible values stay forward only. Longer calls wrap to keep within the line width. The other callers change with this: the progress handler tests and the card alias tests, whose ReviewFirstCard reviews forward, then reversed, then forward again. The exam code and the export, and anything else that builds TReviewRow or reads Reversed, probably need the same treatment. The compiler will find each one once the field is renamed.

Each test should keep pinning down what it pins down now. After a review in one direction, the other direction has no state. Undo brings the earlier state back for that direction. Filtering reviews by direction and by time still gives "1r " and "2f ". After forgetting, every review is still there. No expected value should change, because this change only renames things. That the tests, with their expected values unchanged, should still pass is the evidence that nothing in the behaviour moved.